The SQL text cleaner only blanks quotes. A NUL character, or half of a UTF-16 surrogate pair with no partner, passes straight through to the statement text. There it can cut the statement short or break the conversion to the 8-bit code page. I want every such code unit replaced by one blank, as quotes already are, so the text keeps its length. Callers also need a way to ask whether a text can go into a statement unchanged. Meanwhile, the tests for toolkit functions the program never calls have grown large. Each should pin one behaviour.

Today the tests only establish that utilSqlFormateString and utilSqlFormate turn each single quote into a blank and leave double quotes, backslashes and percent signs alone. Nothing covers NUL or surrogates. A QString holding an embedded NUL, or a lone 0xD800 at the end, probably reaches the query untouched. What the driver or the code page conversion then does with it is not something I want to leave to chance. The rule I want is simple: one blank per offending code unit, so positions and length do not move.

The surrogate cases need exact rows. A first half at the end of the text is blanked. A first half followed by a quote gives two blanks. A second half with nothing before it is blanked. The tricky row is a first half immediately followed by a valid pair. The scan must blank only the stray half and keep the pair whole, which means it cannot pair the stray half with the next first half. A valid pair followed by a quote keeps the pair and blanks the quote. These rows probably need a change to the cleaner itself, and they certainly need the checking predicate, utilSqlTexteSur, to agree with it.

Each row therefore carries three things: the input, the expected output, and whether the input may reach a statement as it is. The test also verifies that every expected output passes the predicate. That ties the cleaner and the check together without a separate round-trip test. Rows without NUL or stray halves must pass the predicate, and all others must fail it. Using _data rows instead of the loop means a failure names the case. This matters here because several inputs differ only in an invisible code unit. For the same reason, isHexa moves to rows, including the Arabic-Indic digit that must not count as hexadecimal.

For the toolkit functions that nothing in the program calls, the current tests are out of proportion. They probe the 1252 table in both directions with its undefined bytes, both parity branches of the polynomial, several Luhn inputs, the VAT split, and the negative-to-unsigned wrap. I still want each function exercised so that a break is noticed, but by one row apiece. The rows are: the byte cleaner on a quote; the codec on é, €, Ÿ, U+008D, U+0100 and an emoji, expecting e9809f8d3f3f so that the emoji becomes a single question mark; the server escaping of l'é; and the duplicate-key check at indexes 0, 2 and 3. The numeric rows cover the price without tax, truncation of -1.9, the low bits of 2³²+5, and the exponent form of -1234567. The rest cover the LRC, the packed figures of 42, the odd-parity polynomial step, zero padding of the secret code, the Luhn key of 7992739871, and the check on a valid number and on the empty string.

Each row's result becomes a string, so a single QCOMPARE slot serves them all. Booleans are concatenated into digit strings, and register bytes are turned into hex. Computing results inside the _data function is acceptable here because none of these calls has side effects beyond the local register.

The elided-text test only loses a needless local. The u""_s literals need the Qt::StringLiterals namespace, which replaces the older _qs. Outside this file, the cleaner's implementation and the predicate's declaration probably still need a look so they match these rows.